The messages a rename run produces are printed straight from wherever something happens: the per-entry rename code writes the "old → new" line, the rename errors and the device-name error itself, and the directory walker and the command driver do the same. Nothing can see a run as a whole or change how it is told without editing every one of these places. I want each entry's outcome reported to one place that decides what to show, with the same rules as today. What users see must not change, including under /N:E, the prompt and its "All" answer, and preview.

Today `RenameEntry` mixes the work with the telling. When the new name has no free suffix, or the path will not fit, it calls `ReportRenameFailure`. That helper checks `OPT_NO_ERRORS` and prints "Error renaming" with the system's text. A device name goes to `ReportDeviceName`, which prints its own two lines. When no prompt is asked, the arrow line goes out through `Printf` before the preview check, so it shows both under /N and before a real rename. The prompt path returns early on Quit or No and prints nothing. A successful move only bumps `tally->fixed`. The walker and the driver each have their own writers too, so the decisions about what is shown are spread over several files.

I would rather have the entry code say what happened and let one reporter decide how it is shown. I'll build a single event per entry from the options, directory and name, and fill in the new name and the two paths as they become known. Then I set its kind and hand it to `Report`. The kinds are rename failed, device name, quit, declined, previewed, renaming and renamed. The other choice, keeping the printing inline and only moving the format strings out, would leave every place still checking `OPT_NO_ERRORS` and `OPT_NO_SUMMARY` itself. It would also give no way to act on outcomes the code never printed, such as a declined entry or a finished rename.

The details that keep the output as it is now matter most. The arrow line was printed only when no prompt was asked, so the event carries whether this entry was prompted. The reporter can then leave the line out when the prompt already showed both paths. An "All" answer clears `OPT_PROMPT` partway through, so I copy the options again just before the previewed and renaming events. For a path too long to build I clear the new name, because nothing should be shown that could not be done. A failure also records whether a rename was actually tried: no-free-suffix and too-long were never tried, while a `FileSystemPath` failure or a failed move were. The unchanged case still counts as skipped and reports nothing.

The move and its two retries belong in their own helper so that `RenameEntry` has one failure exit and one success exit. That helper returns 0 or the first attempt's error. If `GetLastError` gave 0 after a failed `MoveFileW`, a 0 would read as success. So in that case it returns an unknown-error value instead, and the reporter probably needs to render that sensibly. Return values stay as they are: 2 on failure, `RENAME_QUIT` on quit, 0 otherwise. The tallies stay the same too.

The reporter module behind `command/report.h` has to reproduce the exact texts this file used to print: "Error renaming", the device-name sentence with its trailing blank line, the arrow line, and the system-error text. It must also honour `OPT_NO_ERRORS` for failures. The walker's passed-over, unreadable and directory-done reports and the driver's refused specifications go through the same path, and the scattered prefix-plus-print pairs become one `Diagnose` call. I still need to check that the reporter prints nothing for the renamed, declined and quit events, since none of those printed anything here before.

Tests should compare the output before and after for a plain rename, a preview, a prompted No, Quit and All, a device name under /N:F, a name with no free suffix, and an overlong path, each with and without /N:E. They should also check that the arrow line comes before a real rename is tried, that it is missing for a prompted entry but shown for the entries after "All", and that return codes and tallies match.